Code that reads blank-padded fixed-width fields from CATIA routines trims them with its own local lambdas or helpers, each with slightly different rules. The ePlot send command should strip trailing blanks from the document and command ids in the same way as the rest of the codebase.

In commRequestEPlotSend, aktmod fills descid and comid, which are memset to blanks first. A local lambda then copies 30 bytes of each, erases trailing spaces and keeps the first 9 characters. Other call sites do the same job with their own helpers: the help key trimming, the dialog field_text, and a version field that also cuts at the first NUL. I am moving all of them onto the shared sys_field_trimmed helpers in base/field.h, so this file only needs that include and a call in place of the lambda.

I call sys_field_trimmed(30, field) with the default zero handling and then take substr(0, 9). I leave out the zero-end mode, since the buffers are blank-filled and the old lambda never looked for a NUL. I still need to check that the default mode trims only spaces here, so the result matches what the lambda produced.

A test should cover ids that are fully blank, that are shorter than 9 characters, and that are longer than 9 characters. In each case the result has to match the old behaviour of trimming first and then truncating.